The JSON string reader passes bytes at or above 0x80 through unchanged, even when they are not valid UTF-8. It also decodes \u escapes that give a lone surrogate, or a high surrogate followed by something other than a low surrogate, into garbage or invalid code points. A parsed string can therefore hold text that is not UTF-8. I want every ill-formed piece of input, raw or escaped, to read as U+FFFD, in the same way the writer would emit it. Values then round-trip consistently, and nothing downstream ever sees invalid UTF-8.

Right now the string loop in the parser rejects control characters below 0x20 and handles backslash escapes. Any other byte, including every byte at or above 0x80, gets appended to `out` as it is. So a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate all end up in the result. The `\u` case has its own problem. When it sees a high surrogate followed by another `\u`, it assumes the second one is a low surrogate and computes `0x10000 + ((cp - 0xD800) << 10) + (lo - 0xDC00)` without checking. A lone high or low surrogate is passed to `utf8` as a surrogate code point, which does not encode a character.

For raw bytes, I'll add a small validator in an anonymous namespace. It returns the length of a well-formed character at a position, or 0. The checks follow the standard table. Lead bytes C2–DF take two bytes. E0 requires the second byte to be A0–BF, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F0 requires the second byte to be at least 90, and F4 caps it at 8F so nothing exceeds U+10FFFF. C0, C1 and F5 and above are never valid. When the sequence is ill-formed, an out parameter gives the length of the maximal subpart: the lead byte plus the continuation bytes that still fit before it broke. That whole piece becomes one U+FFFD, which matches the usual "substitution of maximal subparts" practice. I prefer this to replacing each bad byte separately, because it is what the writer's quoting probably does and it keeps both sides in agreement. I'm assuming that from the comment's intent, so the writer side still needs a look to confirm it matches. A truncated sequence at the end of the input also returns 0 with the partial length. A following `"` byte is below 0x80, so it fails the continuation check and is not swallowed.

For escapes, once I have read a high surrogate and a following `\u`, I check that the value is in DC00–DFFF. If it is not, I emit U+FFFD for the high half and rewind `p` to the second escape so it is decoded on its own. That escape could be a valid character, or another high surrogate that starts a real pair. Any other surrogate value, whether a lone low surrogate or a high surrogate with no escape after it, becomes U+FFFD.

Tests should cover each lead-byte boundary (C1, C2, E0 80, ED A0, F0 8F, F4 90, F5), a truncated multibyte sequence just before the closing quote, E1 80 followed by an ASCII byte giving exactly one U+FFFD then that ASCII byte, a valid four-byte character passing through, a lone `\uDC00`, `\uD800\u0041` giving U+FFFD then "A", and `\uD800\uD83D\uDE00` giving U+FFFD then the emoji.